When an order goes through the terminal's transaction library, the only record of what the library answered is a log line for failed sends. Code that sends the order cannot see the result code, extended error or message, so a new order tracker cannot mark a refused transaction as rejected. The library's answer to each send needs to be kept for the caller.

Today LibraryDelivery::deliver calls sendAsyncTransaction. When the result is non-zero, it logs RES, Errcode and ErrMess, with the message converted by LibraryText. The answer itself is thrown away. When the library is unavailable, deliver logs the load error and returns without sending. A caller that tracks transactions by TRANS_ID, like the planned OrderTracker, needs the result code and message to record a library refusal against the transaction. Parsing the log text would be fragile. I will keep a small struct on LibraryDelivery holding called, result, extendedError and the UTF-8 message, with a const accessor for the last deliver().

deliver must reset the struct first, so an unavailable library leaves called false rather than the previous send's answer. After the send I fill the struct and reuse its message in the log line, so the text is converted once. The fake library needs a configurable send result and message. The test should pin down three things. A successful send has called true and result 0. A refused send keeps result, extendedError and the converted message, and the existing log line still appears. After the library is marked unavailable, called is false.